The Editor tab is only a shell. Its grid is a plain read-only table that nothing writes to. The symbol keyboard's build and layout steps do nothing, so no keys appear. Nothing connects the draw and erase buttons, Clear, the canvas and cell size spinners, or the load and save buttons to anything. I want a working character-art editor. Clicking or dragging over the grid should draw or erase with the chosen character, and the keys should pick that character. The size controls should resize the canvas, edits should support undo, redo and copy, and files should load and save.

Today StringGrid1 is a QTableWidget built in BuildEditorPage. Its headers are hidden and its section sizes come from CellWidth and CellHeight. It has no edit triggers and uses a Courier New 8 font. FormCreate resizes it again, clamping each value with std::max(1, ...), and later gives it the rendering font. Nothing stores the cells anywhere but the widget, and nothing responds to the editor's buttons. BuildKeyboard and LayoutKeyboard exist, but they are empty bodies sitting in the Text page's source file. So the page looks right and does nothing.

The root cause is that the canvas has no model. A QTableWidget would make its items the data, and then undo, resizing, file I/O and copying would each have to walk the widget. I want the canvas, its size and its undo steps in a tg::EditorSession member called Editor, with the grid only drawing it. So I'm replacing the table with a CharGrid that is constructed over Editor. It offers setColumnCount, setRowCount, setDefaultColumnWidth, setDefaultRowHeight and SetCellFont, so the page-building and FormCreate code keep their shape. The QTableWidget and QHeaderView includes and the forward declaration go away. GridCol and GridRow track the cell under the pointer for the position labels.

The font goes through tg::RenderingPixelFont in both places, at build time and in FormCreate. That way the grid measures glyphs the same way the rest of the rendering code does, and cells line up with the art. LayoutKeyboard will also give the keys the rendering font. I'll note in the header that a font change has to call it, because the grid's font is set alongside.

All the wiring goes into a new ConnectEditor, called right after ConnectHandlers and before FormCreate runs under Guard. The header gains handlers for cell selection, mouse move, draw and erase, clear, the four spinners, key clicks, load, save, and the undo, redo and copy actions. It also gains a QButtonGroup for the keys. BuildKeyboard and LayoutKeyboard move out of the Text page file, and its leading comment shrinks to say the file covers only the banner. One ordering issue needs a look. FormCreate calls setValue on the four spinners after ConnectEditor has hooked them, so their change handlers will probably fire during start-up. They must be harmless then, or the session must already match the values being set.

The edge cases mostly concern sizes. FormCreate used to clamp to at least 1 before touching the table. I'm passing CanvasWidth, CanvasHeight, CellWidth and CellHeight straight through. So I must check that CharGrid or the session enforces the lower bound, because a zero or negative value read from settings must not produce an empty or inverted grid. Shrinking the canvas should drop cells outside the new bounds cleanly. It should also leave GridCol and GridRow valid, or reset them to -1. A drag that leaves the grid should not write outside it. Erase should clear a cell, not write DrawChar into it. Undo after Clear should restore the whole canvas.

Tests should pin down several things. After construction the grid's column and row counts equal the session's, at the configured cell size. Selecting a cell in draw mode stores DrawChar there, and undo restores the previous content. Redo reapplies the change. Changing the canvas width spinner resizes both the session and the grid. A saved file loads back to the same cells. Out-of-range sizes coming from settings still yield a grid of at least one cell.